When the log pane shows its latest line and then gets less room, the newest lines slip out of view and the user has to scroll to see them. Less room can come from a long line's horizontal scroll bar or from the wait line appearing. A log that was following its end should keep showing the last line.

LayoutPages places the log under either the wait line or the transfer area. The choice depends on whether Label32 or BitBtn21 is visible. It then resizes the log with MoveWindow. Resizing a rich edit keeps its first visible line fixed, so a shorter client area pushes the bottom lines off-screen. That happens even when the log was scrolled to its end. So I check, before the move, whether pages.log->ShowsEnd(), and after MoveWindow I call ShowEnd() again only if it was. Scrolling to the end on every layout is ruled out because it would pull away a user who scrolled up to read older lines. Checking after the move doesn't work either, since by then the end is already hidden.

The test should fill the log past its height and add a line long enough to bring up the scroll bar. It should show the wait controls and check that the last text line still sits within the client rectangle. It should also log lines while the second tab is active, then come back and check the end again. That case probably needs handling where tabs switch, which still needs a look.